Item settings are changed from several places: the text and picture editor pages, the item editor dialog and the program-field assignment code. Each place calls the item's setters directly and decides for itself whether to rebuild pages and refresh the preview. In the text editor page, every edit, even re-picking the same font or colour, forces a full refresh. Elsewhere a rebuild can be missed. I want every setting change to follow one rule, so the pages are re-rendered exactly when a setting affects them and the preview only updates when the pages really changed.

Today each signal handler in TextEditorPage calls a setter on m_item (setContent, setSize, setColor, setFaceName, setStyle) and then calls applyChange() without any condition. So the page refreshes after every keystroke or combo activation, whether or not the rendered pages changed. The item editor dialog has its own version of this. In stayTimeEdited it compares effectiveStayTime before and after setDelay and calls buildPages itself, but only when one side is zero. The knowledge of which setting needs a re-render is spread across the callers, and they drift apart.

I'll send every change through one entry point in the model. It takes the item, a setting identifier and a value, applies the setting, rebuilds the pages when the change affects them, and returns whether the pages changed. The text page then emits contentChanged only when that result is true. A small shared lambda keeps the six handlers uniform. I prefer this over giving each page a smarter applyChange, because ProgramFields and the dialog need the same decision and have no page to hold it. I still need to check whether applyChange is used anywhere else on this page once these handlers stop calling it.

The handlers keep their current inputs. The m_filling guard still suppresses textChanged while the page is being populated. The size edit still reads only the first kSizeDigitsRead characters through atoiValue. Colour keeps its index + 1 mapping, and style passes the index directly. Picking the size from the list parses that item's text. Tests should check that typing text emits contentChanged once the pages change, and that re-selecting the current font, colour or style emits nothing if the entry point reports no change. They should also check that populating the page emits nothing, and that a stay-time change across zero still refreshes the dialog preview.